When the installer fails, the technical text on the finish page's error screen is stored as a plain string at the moment of failure. If the user switches language afterwards, that text stays in the old language while the rest of the page changes. It should follow the current language like every other text on the page.

Today wizard_collection keeps error_text as a std::string that set_error fills in whatever language is active at that moment. The finish pages (demo_done, net_done) then paste it into their body. A later change of language cannot touch it, because the sentence, and any error_str of a code inside it, were already resolved. The fix is to keep the text as an English template plus parts, where each part is either a literal (a path, a server's answer) or an error code. It is translated and filled only when shown. I keep a set_error overload that takes a string shown as it is, so callers that pass paths or raw text still work. clear_error must reset the whole structure.

Because error_text stops being a string, every reader has to call shown(). That covers the finish pages, the download_directory member and its fail signature, and the tests in the demo flow, checksum, navigation and server pages. Templates fill at most four placeholders. A new test should switch language after the failure and check that a translated sentence, a code's sentence, a template with a path and a code, and an as-is text each render correctly.